When the display is scaled, for example at a fractional device-pixel ratio, a bordered label's box and frame fall between device pixels and look blurred or uneven in thickness. The edges and the border should stay crisp and consistent at any scale, as rectangle shapes' edges should too.

Today Label::paint takes this->box() in logical pixels and fills it. When the border is on and exposesOutline reports the edge band exposed, it draws paintFrame with BorderPixels. Under a scaled painter those logical coordinates and that logical line width map to fractional device positions, so the fill edge and the frame antialias across neighbouring device pixels. The same thing happens in Shape for rectangles, so both should use one shared helper rather than each rounding in its own way. I plan to snap the box with onDevicePixels(painter, ...) and turn BorderPixels into a device-aligned width with deviceLineWidth.

The snapped width must be used everywhere: in exposesOutline as well as in paintFrame. Otherwise the repaint test and the drawn frame would disagree about how wide the edge band is, and part of the border could be missed or painted twice. The fill uses the snapped box too, so the frame lines up with it. The caption's layout stays as it is. A test should paint at a fractional scale and check that the frame's edges fall on whole device pixels with a uniform thickness. It should also check that a partial repaint of the border area still redraws the frame.